Repairing a database in place has rough edges. When the repair loses records, the damaged original is gone, so nothing is left to recover from by hand. A rebuild can start on a drive without room for a second copy of the file and fail part way through. A rebuild that gets killed leaves half-made files lying beside the database.

Wanted:
- A repair that lost anything keeps the old file beside the new one as FILE.bak.
- A clean repair leaves only the database.
- A rebuild without enough free space refuses at once with the "not enough free space" error.
- Leftovers from killed rebuilds are cleared away.

Today `RepairDatabase()` rebuilds into a file beside the database and renames it over the old one. A failure raises and keeps the file, but a success that dropped unreadable records throws the damaged original away. I want the in-place repair to keep the old file as FILE.bak whenever anything was lost. When nothing was lost, only the database remains. The maintenance tests should hold to this: after a password round trip, the folder holds just the database. A deliberately damaged file should come back with every readable record, a per-table report of what was lost, and the backup beside it.

A rebuild writes a whole second copy, so it should start only when the target folder has at least the file's size free. Otherwise it should raise 20303 with the "not enough free space" message. I read the free space from `statvfs`, as `f_bavail` times `f_frsize`. When the file system cannot say, I return -1 and let the rebuild try, so it fails at the write that finds no room. If the database file cannot be stat'ed, I skip the check and leave the missing file for the open to report. Filling a real disk in a test is impractical, so I add a static `SetFreeSpaceQuery` hook; when left null, the file system is asked.

Files created under "NAME.new-PID-N" and abandoned by a killed rebuild are cleared before a new one starts. I match only that prefix followed by digits and hyphens, and rely on the caller holding the database alone. To fit these checks in, I split the rebuild so that `Rebuild` does the preparation and a new `RebuildFromFile` does the copy itself. I also add a distinct negative value for a table that was not copied, so the comment on `copied` becomes "below 0" rather than "-1". Callers probably need a look to make sure they test for a negative value, not equality with -1. A test should also kill a rebuild part way and confirm that the database's name still names a whole file.